On a small or high-density screen the graph tab's option pane forces the main window to be at least as tall as the pane, so the window can run off the bottom of the screen and part of it can't be reached. The pane should scroll instead when the window is shorter than it. Separately, "Save Graph Image As" opens in whatever folder the program was started from, with no file name filled in. It should offer the last image saved from that tab. Failing that, it should offer the tab's title as a PNG in the user's pictures folder.

In the CGraphTab constructor the CPaneOptions widget goes straight into the horizontal CFoldingSplitter as its first child, next to CPaneView. The splitter respects each child's minimum size, so the full height of the option pane becomes part of the window's least height. On a short or scaled screen the window can't shrink below that, and the bottom of the window ends up off screen. The main window and the options dialog are also getting a fit-to-screen sizing helper, but that helper can't shrink the window below this floor. So the pane itself has to stop imposing one.

I plan to wrap the pane in a QScrollArea and give the splitter the scroller instead of the pane. The scroller is widget-resizable, has no frame, and has its horizontal scroll bar turned off, because the pane has a fixed design width and sideways scrolling would only look odd. Without a minimum width, the vertical scroll bar would eat into the pane's width when it appears. So the scroller's minimum width is CPaneOptions::kWidth plus the style's PM_ScrollBarExtent, which leaves room for the bar. Collapsing index 0 of the splitter still works, since index 0 is now the scroller. m_options keeps pointing at the pane, so other code that uses it should be unaffected, though anything that finds the pane's geometry through its parent probably needs a look. I'll give the scroller an object name, paneOptionsScroller, so a test can find it.

For saving, SaveImage currently passes m_imagePath as the starting path. That string is empty until the first save, and an empty path lands the dialog in the working directory. A new SuggestedImagePath returns m_imagePath when it is set. Otherwise it takes the writable PicturesLocation, or the home folder if that is empty or isn't a directory, and joins the tab's Title() with a .png suffix. A slash in the title would be read as a directory separator, so slashes become dashes. The dialog's chosen filter is already the PNG one at filters[2], which matches the suggested suffix. While I'm in there, the caption moves from gui::Caption to gui::Title, probably so the dialog title carries no mnemonic.

The headers QScrollArea, QStyle, QStandardPaths and QDir have to be included.

Tests should pin down three things. First, with the window resized below the pane's natural height, the pane scrolls vertically and the window stays within the available screen. Second, the scroller is never narrower than kWidth plus the scroll-bar extent. Third, a fresh tab's suggested path lies in the pictures or home folder and ends in the title plus ".png", with slashes replaced, and after a save the suggestion is the last path used.